On the posix configuration, every instrumented module still reaches its counters through the run-time library's probe calls. The library now keeps its decision stack where module code can reach it, and it can take each module's counter data from the offset module. So we want posix builds to have instcc count inline, in the module's own code. The driver should ask for this when the chosen run-time configuration calls for it, while win32-msvc behaves as it does today. The plan tests should pin down the exact instcc command line the driver builds for posix.

The driver's plan for a C source today runs three commands. First the compiler preprocesses with -E -C -D__SPANLIGHT__. Then instcc runs with -cdc, possibly -met, and the -config: parser configuration, followed by the original path, the preprocessed path, the instrumented output, the absolute .cwm map path, the filter file and the offset variable name. Last the compiler builds the instrumented text. For already-preprocessed input it skips the first step, and instcc takes the input as both original and source. None of this depends on the run-time library configuration, so instcc always emits the plain extern-offset header and calls the library probes.

instcc now reads a new property, inline_probes, when it derives its run settings. With it set, instcc names the module's probe data from the checksums, writes the inline probe header and appends the module data when it finishes. The posix RtilConfig now carries extra instcc arguments, {"-set:inline_probes"}, along with module_data=true. win32-msvc carries an empty list and module_data=false. So the driver has to splice the chosen configuration's instcc arguments into the command. I put them right after -config:, so the parser configuration comes first and whatever the library asks of instcc follows. Keeping the flags in the RtilConfig table, and not testing the configuration's name in the plan code, means any later configuration can ask instcc for its own settings without touching the driver.

The plan tests use the posix configuration, so every instcc command gains one word. That shifts every positional index after -config: by one. The C++ test's instrumented output moves from index 5 to 6. The module-file test grows from 9 to 10 words, and its three names move to indices 5 through 7. The -config: word stays at index 2, since the new argument sits after it. The full command lines in the compile-only and preprocessed-input tests need -set:inline_probes after -config:gcc12_c. In the compile-only case it comes after -met, because -met sits before -config:. In the preprocessed case there is no -met, so -config: stays at index 2 and the new word follows. I'll add a comment in the compile-only test saying the order is parser configuration, then the library's requests. That way the next reader knows why the flag is there.

As for edge cases, the preprocessed-input path builds its instcc command separately, so it needs the same splice or it would silently fall back to library probes. An empty list must add nothing, which keeps win32-msvc output unchanged. The preprocess and compile commands and the temporary-file bookkeeping should stay exactly as they are, and the tests keep checking them.

The tests should pin down the exact word order in both the full-source and the preprocessed paths. They should also pin the position of the extra argument relative to -met and -config:, and the new argument count, so a misplaced or duplicated flag fails loudly.